The test for an MCP server that never answers only checks that no project config gets created. It cannot catch a failed add that changes or drops a project config the user already has. The test should prove that an existing tarnwick.toml stays byte-for-byte unchanged when the add times out.

Today ServerThatNeverAnswersFailsAtItsDeadline calls AddMCPServer with a fixture entry that stays silent. It expects a "context deadline exceeded" error after at least five seconds, and then asserts that neither projectConfig() nor userConfig() exists. The missing-file check is weak. A save path that rewrites or truncates an existing project file before the connection fails would still pass, because in this test there is never a file to damage. The more realistic case is a workspace that already has a project config with unrelated settings.

So before the add I write "ws/tarnwick.toml" with a small "[agent]" section setting auto_plan to "on". Afterwards I compare the file's contents exactly with TempTree::read against that same string, instead of only checking that it exists. That pins down that a timed-out add leaves other project settings untouched. The user-config check stays as it is, since no user file is seeded. I am assuming projectConfig() resolves to that same ws/tarnwick.toml path. That needs a look.